When a practice has the automatic-copy mode switched on, the program only shows a "not yet available" message at start-up, and no copy is made. It should copy the record passed on the command line by itself at start-up, as that mode promises.

Today WindowLifecycle::start checks the chk_ModeAutoCopy switch in the workspace. When it is on, it calls sayNotYetAvailable with the action's text, and then goes on to apply view options, show printers and start the composer with argument_. The copy command now exists elsewhere as parts_.copy, so the placeholder can give way to the real work. I call parts_.copy.DoAutoCOPY(argument_) through parts_.run, the same wrapper the composer start already uses, so a UserError raised while copying is probably reported the same way instead of aborting start-up. That needs the output/copycommands.h include.

The call stays at the top of start, before applyAll and the composer, so its place in the start-up order does not change. The copy gets the same command-line argument the composer does. Elsewhere, chk_ModeAutoCopy leaves the processingOptions list, and DoCopy stops being an awaiting command. A test should start the window with the switch checked and confirm that the copy happens and that no "not yet available" message appears.